Three windows each work out the desktop's scale on their own: the design-analysis window, the pole-zero designer and the plot window. Two of them also turn a drawn raster into a screen bitmap with the same copied lines. All three must draw sharp on a scaled GTK desktop and agree on what the scale is. Each copy can drift from the others, so this logic should live in one place, with no change to what is drawn.

Today CDesignAnalysisWindow::PictureScale rounds GetContentScaleFactor and clamps it to at least 1. The pole-zero dialog has a DeviceScale in its anonymous namespace that does the same thing, and CPlotWindow::PictureScale repeats that body again. ShowDesign and CPoleZeroDlg::OnPaint both build a wxImage of the raster's size, copy Bytes() into GetData(), and wrap the result in a 24-bit wxBitmap with the scale as its content scale. I'll move both pieces into a shared dialogs/screen_picture header: DeviceScale(const wxWindow&) and ScreenBitmap(const Raster&, int scale). The analysis window then drops its private PictureScale, along with the header declaration and the comment about GDK_SCALE. Its <cmath> and <wx/image.h> includes go too. The pole-zero dialog drops its local helper and the includes it no longer needs.

CPlotWindow::PictureScale may have other callers there, so I keep the member and have it forward to DeviceScale instead of removing it. The floor of 1 and the rounding have to stay exactly as they are, because GTK reports whole-number scales and a zero scale would produce empty rasters. ScreenBitmap must assume packed RGB bytes of Width × Height × 3, which is what the old copy assumed. The pole-zero constructor gets the comment about sharpness, next to m_session. A test should check that at scale 1 and at scale 2 the bitmap's pixel size and its scale factor match the raster, and that its bytes come through unchanged.